Recovery can be pointed at a recording that is still being written. It then reads a live journal and may try to mend or rewrite the file while the writer is still appending to it. Recovery should leave a running recording untouched and report failure for it. Cut recordings whose writer has died should still be mended.

Right now recovery opens the journal next to the media file, reads it whole and acts on it. Nothing tells it whether the writer is still alive. The test fixture in cutRecording already copies the journal and media mid-recording, while the video gate holds the writer. That is exactly the moment where a recoverRecording call on c.complete must do nothing. I use an advisory flock. RecoveryJournal::open takes LOCK_EX | LOCK_NB on its fd, and readWholeFile tries LOCK_SH | LOCK_NB and returns false if that fails. The kernel drops the lock when the process dies, so a killed writer's journal stays readable. A pid file or timestamp check would be racy and could go stale.

In the test, I call recoverRecording at that mid-recording point and expect RecoveryResult::kFailed. After the stop, I check that the complete file still decodes with no errors and holds 90 + 130 packets across h264 and aac together. That proves the refused recovery left the file unharmed. The existing cut cases still need to pass, since restored copies carry no lock.